When a detached program fails to start, the caller learns only "false". It can't tell a missing executable from a resource or permission failure, so it can't report why or react differently. Starting a detached process should report the system's actual error, in the same error form the other file and process helpers now use. A missing program should then be recognisable as "not found".

Right now start_detached returns a bool. It returns false when posix_spawn_file_actions_init fails, when posix_spawnattr_init fails (after destroying the actions), and when posix_spawn itself returns nonzero. In each case the error code the call handed back is dropped. The rest of the platform layer is moving to FileError: read_regular_file no longer has ReadFileFailure, the scratch-folder helpers no longer return strings, and print_self_test_result builds its reason from os_error. So the natural fit is std::expected<void, FileError>, with os_error(rc) at each failure point. The header comment then says a missing program comes out as NotFound. I'm assuming os_error maps ENOENT that way, but I should confirm it in file_error.h.

One catch: posix_spawn and the init functions return the error number directly instead of setting errno. So I must pass rc through, not errno, and I'll leave a comment saying so, because errno here could be stale. Reading errno would be the obvious mistake next to the neighbouring code, which does use errno. The cleanup order stays the same. The header now has to include <expected> and file_error.h. Every caller that tests the old bool needs a look, since the expected converts to bool, though its meaning still reads right. A test should spawn a nonexistent path and expect the NotFound kind, and spawn a real program and expect success.